The timed drawdown for wells with pumping steps and boundaries only sums each virtual source as it stands. Sources that stop at their split time and are continued by a series lose that series' share. Both the total at a place and a single well's share must include it, so the exact path agrees with the engine.

Today `abatimiento_virtuales` takes a bare span of `PozoVirtual`. `abatimiento_punto` passes all of `v.pozos` to it. `abatimiento_pozo` slices that span with `v.inicio[k]` to get well k's sources. A span can only carry the sources themselves. Now each source is summed only up to its `duracion` and the rest is carried by a series, so the series' part has nowhere to go. Inside a source's radius, where the series' increment has to be moved to the well face, that case is left to the exact path.

I could add a second argument for the series next to the span. But the per-well call would then need a matching series slice as well. It is simpler to pass the whole `Virtuales` and give an overload that takes k, so the function picks both the subspan and that well's series share. Both callers then just hand over `pozos_virtuales(d, tiempo)`.

Errors must still name the well the source stands for. Times before and after the split time need care. Tests should check two things. First, the total equals the sum of the per-well shares. Second, the exact path matches the engine after the split time, including places inside a source's radius.